In strobe mode, the exchange waits for a reply by polling the input count and pausing 1 ms between polls. After the last poll it times out, even when that last pause overslept (a busy machine can wake it much later than 1 ms) and the reply has arrived in the meantime. The link code should take one more look before giving up in that case. The fuzz harness's model of a strobe exchange has to accept that extra look, still reject it when the last pause was on time, and have seeds that reach both outcomes.

Today `Expected` walks the recorded calls for a strobe exchange like this. It runs 50 polls. Each poll reads a `kInputCount` record, and if the waiting count reaches `count` it expects the reply read. Otherwise it expects a `kPause` of exactly 1 ms. When the loop ends, the model says the exchange must end with `kExchangeTimeout`. Under that model, any input count poll after the fiftieth pause is an unexpected call, so a link that rechecks after an overslept pause would be flagged as broken.

The model needs to know whether the last pause actually ran long, so I keep a pointer to the last pause record. I measure how far time moved after that pause. If another record follows, I use that record's time. If the pause was the final call, I use the fake clock's `now`. If the gap is at most 1, the pause was on time and the exchange must end with a timeout, exactly as now. Otherwise the model expects one more input count poll. If that poll shows enough bytes, it expects the reply read through `finish`. If not, it expects a timeout.

I keep this to a single extra look, not a loop that repeats while pauses keep running long. That matches the documented rule of a bounded time and the intended behaviour of "once more". The pause pointer cannot be null after the loop. Every one of the 50 iterations either returns or records a pause. The cable path returns before any of this runs, so it is untouched.

The existing seeds write a single 0 for "no late pauses, no bursts", so none of them reach the new branch. I add a field to `Seed` that names the pause to delay, defaulting to -1. A seed that uses it writes a count of 1, the pause index, and then the bytes 0 and 100. That probably encodes a 100 ms lateness and no bursts, and the input parser still needs a check to confirm the layout. Three strobe pauses come before the polls, so pause index 52 is the last poll pause. I add two seeds at that index. One lets the reply arrive during the long pause. The other probably changes one field so that no reply is waiting. Both are long requests of 60 bytes.

The test should pin down three cases after the fiftieth pause. When that pause is on time, an extra poll is an error. When the pause is late and the reply is there, a value comes back from the reply read. When the pause is late and nothing is waiting, one extra poll is followed by a timeout and no further calls. It is worth checking that a late pause earlier in the run changes nothing, since only the last pause counts.